With a large selection, keeping the toolbar and command states up to date can read every selected row. The selection walk stops early only once it has found both a file and a row with a switch of its own. On a tab where one of these never turns up, a selection of thousands is read in full on every update. Each tab should only look for what it needs, so that a large selection stays cheap.

ReadSelection walks the selected rows with NextSelectedRow. It stops only when both selection.files and selection.switchable are true. Its comment promises that a selection of thousands costs a few rows. That holds only when both kinds of row are present. On Send To, switchable rows are probably rare or absent, so the loop likely runs to the end. On Startup, a selection without file rows also runs to the end. The walk runs for every IsCommandEnabled call and on every UpdateCommandStates.

The tab decides which answer matters. On Startup it is whether a row has a switch; on Send To it is whether a row is a file. So I pass a startup flag into ReadSelection and stop as soon as that one field is true. The other field is left partial, and I still need to confirm that IsEnabled reads only the field that matters for the current tab. Both callers read IsStartupTabSelected once and pass it to both ReadSelection and IsEnabled, so the two always agree. The comment moves above the function. A test should check that each command's enabled state, on both tabs, matches a full walk of the selection. It should also check that a large Send To selection starting with a file stops after the first row.